Once an IP address control's edit window has been hidden after the user types an address and leaves, giving the control focus again in code should not bring that window back or replace it. Only a mouse click should reopen the same window.

The existing test covers one path. The user types 10.20.30.40 and leaves. The control keeps the text and the address 0x0A141E28. The native window is only hidden, and a click shows it again. Nothing checks what happens when the control regains focus without a click, for example through SetFocus or by the manager moving focus back. The focus path probably shows the native editor, or creates a new one, as if it were a click. That would make focus changes in code pop up the editor unexpectedly. I want focus alone to leave the editor hidden and keep clicks as the only trigger. Showing it on any focus would be simpler, but it would tie the editor to focus bookkeeping instead of to the user's action.

The test first checks that the window is still hidden right after leaving. It then moves focus to the "other" control through the manager and calls SetFocus on the IP control. After that, GetNativeWindow must return the same handle, so no second window is created, and IsWindowVisible must still be false. The existing click step then confirms that the same window is shown. The focus handling in the control needs a look to make sure it does not show or rebuild the native window.